The SQLite driver prepares every statement from scratch each time it runs, even when the same text is sent over and over, as happens with recordset updates and inserts. An insert that must hand back column values also costs two statements: the INSERT, then a SELECT by rowid. Both make bulk edits slower than they need to be. Repeated statements should be reused for the life of a connection. Inserts should return their values in one step whenever that gives the row as stored. Result column descriptions must stay correct after a table's schema changes.

Today `execute` walks the SQL text and calls `prepare` for each statement in it, then binds, steps to the end and finalizes. `query` prepares once, binds, and hands the handle to `SqliteCursor`, which reads the column descriptions right away and finalizes the statement when it is destroyed. Nothing survives a call, so a writer that sends the same UPDATE text for every row pays for parsing and planning on every row. `insertRow` runs the INSERT, takes `sqlite3_last_insert_rowid`, and then runs a second SELECT to read the row back.

I'll keep statements in an LRU cache keyed by their SQL text, holding up to 256 entries. Each entry also keeps the column descriptions and SQLite's reprepare count from when those descriptions were made, so a cursor does not rebuild `ColumnInfo` on every reuse. That cache of descriptions is where the risk lies. If a table changes, SQLite silently re-prepares the statement on its next step, and the columns can differ afterwards. So the cursor has to take its first step in the constructor, before it reads any columns. It then compares `SQLITE_STMTSTATUS_REPREPARE` with the stored count and describes the columns again only when the two differ. `next()` hands back that saved first result once and steps normally after that. Because of this, a query's statement, including an INSERT … RETURNING, now runs when `query` is called and not when the first row is fetched.

A statement goes back into the cache through `recycle`. Before it is kept, it is reset and its bindings are cleared. A statement left unreset keeps its read transaction open, and with it an old snapshot. Some statements must not come back. A cursor whose step failed keeps its statement out of the cache. So does one belonging to a connection that has since been closed or reopened, which I track with a session counter raised on every open and close. `close` must empty the cache before `sqlite3_close_v2`, because live statements hold the database open. `attach` changes which schemas the names resolve to, so translations are cleared there. `clearStatementCaches` also drops the statement cache and the trigger cache.

In `execute`, a cached text is run directly. Otherwise the text is split as before, but a statement is kept only when it started at the beginning of the text and nothing but semicolons and whitespace follows it. A multi-statement script must never be stored under its whole text and then replayed as just its first statement. The stepping and the changed-rows logic move into `run`, which keeps the existing `sqlite3_total_changes64` guard. The new observation hook sees each piece of a split script on its own.

For inserts I'll use RETURNING, but only where it shows the row as stored. RETURNING reports the row before AFTER triggers run, and the row-version triggers are AFTER triggers. `returningShowsStoredRow` checks `sqlite_master` for AFTER INSERT or AFTER UPDATE triggers on the table, matching the table name case-insensitively, and caches the answer per schema and table. It resets its own cursor before caching, so the lookup statement gets recycled. Tables with such triggers keep the rowid read-back path. The recordset writer uses the same check for updates.

Tests should cover several things. Running the same query twice gives the same rows and columns. An ALTER TABLE between two runs of a cached `SELECT *` shows the new columns. A cursor that outlives a close and reopen does not put its statement back. A failing statement is not reused. A two-statement `execute` runs both statements every time. An insert into a table with an AFTER INSERT trigger returns the values the trigger set, while one without a trigger returns defaults through RETURNING.